The terminal simulator's command line needs to be testable and strict. A user starts it with --listen address:port, bracketing IPv6 addresses as in [::1]:9200. Optional flags are --protocol 1 for escape framing instead of the default STX/ETX, --headless, --linger in milliseconds (default 4000), and repeated --key NAME=code to reassign a special key. Anything it cannot use should be refused with a clear error, not ignored or half-applied. That covers a missing or portless listen address, a port above 65535, an unknown protocol, a negative or missing linger, an unknown key name, a key code above 65535, and an unknown flag. Scripted runs depend on this behaviour being pinned down by tests.

The simulator's options are probably read in its entry point, next to starting the window and the server. That makes them hard to check without launching the program. I want the reading of argc/argv in one function that returns a plain options value. It should hold the address, port, framing, headless flag, linger as a std::chrono::milliseconds, and the keyboard with any --key reassignments applied. Bad input should raise std::invalid_argument, so the caller can print the message and exit, and tests can check the result directly. I prefer this to the caller checking a returned bool. An exception carries the reason with it and cannot leave a partly filled options value.

The keyboard side also changes. Its lookup becomes a single Code(label) that answers for "F1", "ESC", "ENTER" or a character, replacing the special-only SpecialCode. Its keys become Rows() for the window layout. The window's key handling then collapses onto Code, and the options can expose the keyboard so a test can ask it for "ESC" after a reassignment. SetSpecialCode still rejects an unknown name or a code outside 0 to 65535. The parser only has to turn its false into an error naming the offending argument.

Edge cases need care. The listen value must split on its last colon, and brackets around an IPv6 host should be stripped, so "[::1]:9200" gives "::1". "127.0.0.1" with no port must fail, and so must port 65536. --protocol accepts only 1 beyond the default. A flag at the end with no value, such as a bare --linger, must fail rather than read past argv. --headless without --listen fails because the listen address is required.

The tests should pin down two things. The first is a full scripted-mode command line: every field is set, including ESC reassigned to 65535, which is still in range. The second is the defaults from a bare listen: StxEtx framing, not headless, 4000 ms linger, ESC as 27. A table of wrong command lines should each throw std::invalid_argument, with a scoped trace on the last argument so a failure names its case.